Today the tiler builds one pile per top tile, strictly one after another. Every pile reloads its base tiles, reads its stored children from disk, then runs its reduction waves and encoding on all cores. When a pile is small, each wave holds only a few tiles, so the cores sit idle and the whole stage runs slowly. I want several piles of the same plan to be generated together, as many as the tile memory budget allows, so each wave has enough work to keep the cores busy. The output must not change: tiles are appended in the same order, each pile is checkpointed once its tiles are written, and stop requests are still honoured between piles.

Right now `generatePile` does everything for one top tile. It calls `inflateTopTile`, which returns the cached tiles to `pool_`, clears `cache_`, and inflates the stored tiles of the pile's lowest level. It then plans the pile's jobs level by level, inflates any children that are on disk, reduces in waves by depth with `run_each_in_parallel`, and encodes through `encode_and_append_in_order`. `process` loops over the top tiles and, after each pile, calls `saveCheckpoint` and bumps the checkpoint count. Parallelism therefore only ever covers a single pile. With small piles, a wave at one depth may hold only a handful of tiles, and every pile pays separately for the inflate and disk-read phases.

I'll split planning from making. `planPile` will be const and record the top tile, the base keys (the body of `inflateTopTile` turned into a const `baseKeys`), and the tiles in append order, into a `Pile`. This only works if planning no longer looks at `cache_`. At present a child counts as present when it is in `cache_` or in `stored_`. Anything in the cache was also appended, so `stored_` should probably cover it. Dropping the `cache_` check means the plan depends only on `stored_` and `remaining`, and the plan stays the same no matter which piles end up grouped together.

`generatePiles` will then take a whole group. It recycles the cache into the pool once, inflates the union of all base keys, and reads disk children once across every pile, using `seen` to dedupe them. It flattens all the piles' tiles into one `order` and runs the depth waves over all of them. Planned child indices stay relative to each pile's own `tiles`, so resolving them through `pile.tiles[...]` stays correct. The depth of a tile depends only on its own pile, so mixing piles inside a wave is fine, because a tile's numbers depend on its children alone. I considered running whole piles in parallel instead, but that would need separate pools and separate append streams. Merging the waves keeps a single ordered append and keeps the output identical.

Checkpointing is the delicate part. A pile may only be checkpointed after its last tile has been appended, and the checkpoints must happen in order. I'll count appended tiles in `in_pile` and move `pile` forward whenever the count reaches the current pile's size, calling a `done` callback. The loop has to handle piles with no tiles at all, which are possible once the base-only cases are included. So `report_done` runs once before encoding starts and again after each append. If `done` returns false because a stop was requested, `go_on` goes false and later encoded tiles are thrown away instead of appended, so the file ends exactly at a checkpoint boundary, as the one-pile loop did. A stop during the waves returns false before anything is written.

In `process` I'll gather piles into `group`, counting tiles plus base keys against `max_tiles_per_chunk_`, and flush when the next pile would go over the limit. A group always takes at least one pile, so an oversized pile still gets made. After the loop the last group is flushed unless a stop was requested. The "Stop requested" log moves after the loop. Memory does need checking: the pool refill is capped by `max_tiles_per_chunk_`, but `takeFromPool` probably allocates beyond the pool when it runs dry, so that is worth a look. The `<functional>` header is needed for the callback, and the header declarations for `Pile`, `PileTile`, `baseKeys`, `planPile` and `generatePiles` must change to match.

Tests should check that a run with several small piles produces byte-identical output and the same checkpoint sequence as making the piles one at a time. They should check that a stop requested after the first pile's checkpoint leaves no tiles from later piles in the file. They should also check that a pile larger than the budget is still made, and that no "wasn't remaining" warnings show up.